The source tree is flat. Every UI widget lives directly under ui/, and the account and engine headers each sit in one directory too. Shared building blocks like buttons, labels and palette are mixed in with feature pieces like login, tool page and keys, which makes the code hard to navigate. The goal is to group the sources into subdirectories by role, with include paths that reflect those groupings, and no change in behaviour.

The login card source includes itself as "ui/LoginCard.h". It pulls in APIError and AppModel from a flat account/ directory, Desktop and Settings from a flat engine/ directory, and a long list of generic widgets from ui/: Card, Fonts, InputField, Palette, the button classes, SymbolLabel and TextLabel. In the new layout, account splits into model and service, engine into catalogue and platform, and ui into login, toolpage, keys and a shared vocabulary folder for the reusable widgets. The login card belongs under ui/login, and all its dependencies point to their new homes.

This is only a file move. I keep the full paths rooted at the source directory rather than switching to relative includes, so every file reads the same way. I re-sort the include block alphabetically by the new paths, which is why APIError now comes after AppModel. ToolPage includes LoginCard, so it has to use the new path too. The build system's source lists probably need updating as well. The real test is a clean build, because any stale path fails at compile time.